When the file-serving HTTP server starts on a port that something else already holds, the transfer side cannot count on it coming up on that port. The wanted behaviour is that a taken port is not fatal: the server should come up on a port the system picks, and the offers it hands out should name that actual port, not the one asked for. Without this, a second instance or a stray listener breaks transfers, or receivers are told to fetch from a port nobody is serving.

The serve fixture already starts a server on `port` through `WifiHTTPConnection::startServerOnAddress` and holds it for each test. That gives me a free way to reproduce a busy port: start a second server on the same address and port while the first is still listening. What I need to be true is that this second start returns a live server, not a null result. Its `listeningPort()` should then be neither the requested port nor zero, and the offer table it was given should report that same port through `serverPort()`. I would pass a separate `WIFIOfferTable` for the second server so the fixture's table and its served files stay untouched. I also need to stop the second server at the end so it does not outlive the test.

I prefer letting the system assign a port over walking upward from the requested port. It avoids guessing and racing against other listeners, and any assigned port works as long as the offers carry it. The key point is that the table learns the bound port from the server once binding succeeds. If the table kept the requested number, receivers would be sent to the process that holds that port. I still need to confirm in the server start code how the fallback bind is done and where the port is written into the table. I also need to check that advertising paths read it from there and not from a constant.

While I'm in this file I'll let the formatter rewrap the `curl` helper's signature and the rate-limited call in the withdrawal test. Neighbouring files get the same line-length cleanup, but not only that: `WIFIActions` also gains an `answer` helper, and the admission test's delegate is rewritten to go through it.